Opening a large result set takes far more memory than the data warrants. Every record holds a full list of variants, and a modified or deleted record holds a second one. A text such as a site name that repeats across a hundred thousand rows is stored once per row. Fetching from the server or loading a binary file also builds a complete packet of rows before the dataset takes them, so memory peaks at about twice the size. I want much smaller memory use, on load and at rest, without any visible change in behavior. That covers field values, old values, the change log, sorting, filtering, Locate/Lookup, editing, CancelUpdates, MergeChangeLog and saving via Data().

Right now each `Record` in `m_records` owns a `QVariantList values` and, once the record is modified or deleted, a `QVariantList original`. `fetch` calls `providerFetch`, gets a fully built `DataPacket`, and `loadPacket` moves each row list into a record. Deleted rows from the change log get both `values` and `original` set to a copy of the original. Every reader goes straight to `values`: `TField::Value` through `currentValues()`, `valueAt`, `Edit`, `passesFilter`, `lessThan`, `sortOrder`, `matches` for Locate/Lookup, and `Data()`. `OldValue` picks `original` or `values` depending on the state.

The cost comes from that shape. A variant per cell, plus a list per row, plus duplicated strings and date-times, adds up badly on wide, long result sets. The intermediate packet doubles the peak. I could intern strings inside the existing lists, but every cell would still be a full variant in a per-row list, and the packet would still exist. So I'm moving the values into a column-wise store, and `Record` keeps only the change-log bookkeeping (`state`, `deleted`, `changeSeq`). Numbers go into plain arrays with null bits. Texts, blobs and date-times go in as indices into a per-column pool that deduplicates while loading. A loader fed by `DataPacket::readBinary` writes decoded values straight into the columns, so `fetch` now asks for the binary form (`providerFetchBinary`) and no row of variants ever exists. A decode `PacketError` there becomes a `ConnectionError`. In `LoadFromFile`, the binary path uses the loader as well. XML still goes through `fromXml` and `SetData`.

Originals move into a side map keyed by record number, filled only for modified and deleted records. `loadPacket` and the new `adopt` share one path: `loadPacket` builds a store from the packet rows, clearing each packet row as it goes so the two copies never coexist in full. `adopt` sizes `m_records` to the store, replays the change log, and appends each deleted row's original to the store so that it also gets a record number. It calls `finishLoading` only after that, so those originals still benefit from deduplication. After loading, the pool simply appends, which means edits grow it. I accept that for now.

Readers switch to `value`, `row` or `valueRef`. Sorting is the delicate case. `sortOrder` keeps references and views into values across the whole sort, so `valueRef` must return a reference into the pool for pooled kinds. Only scalars get built in the caller's scratch, and `sortOrder` copies those into its arrays right away. `lessThan` needs two separate scratch variants, one per side. The filter callback still takes a row list, so I fill a reused member `m_filterRow` instead of allocating a list per call. `Post` in insert mode appends the buffer but keeps it for display. Deleting an inserted record, and `MergeChangeLog` on deleted rows, clear the store row to nulls. `CancelUpdates` writes back taken originals and then empties the map. `clearData` resets both.

Two edge cases matter. In `fetch`, an execute with no fields must still close and return without touching the dataset; that check now reads the loader's fields. In the store, date-times are shared only for local time, so other time specs must keep their spec.

Tests should compare, on the same data, binary load against XML load field by field, and round-trip `Data()` with inserted, modified and deleted entries. They should check `OldValue` for modified and unchanged rows, and that `CancelUpdates` restores both modified and deleted records. They should cover sorting on text, date-time and numeric columns with nulls, case-insensitive Locate and Lookup, a filter, editing a repeated text without affecting other rows, and an empty-result execute.